Importing a large CSV address file today means holding the whole file in memory, as bytes and again as decoded text, before any record is read. Importing should read the file a piece at a time, with the same encoding detection and the same refusals as before. Importing the same file twice should be able to skip the addresses the book already holds and report each one it skips.

Today `readText` hands back the whole file as a QByteArray, and the CSV side then decodes all of it and builds a full `Table`. A file close to `kMaxFileBytes` therefore sits in memory several times over. I want a `TextFile` class that opens the file, makes one pass in `scan()` to decide the encoding, and keeps nothing from that pass. The pass picks UTF-16 when the file starts with its byte-order mark, UTF-8 when the bytes are valid UTF-8, and otherwise sets `m_cp1252`. It also applies the size and binary checks that `readText` applies, so both paths refuse the same files. It records `m_start` past the byte-order mark. After that, `next()` rewinds to that point and feeds pieces through `m_decoder`. A multibyte sequence can be split across reads, which is why the decoder has to be stateful.

Errors need care. `next()` returns an empty string both at the end and on a read failure, so callers have to check `error()`. The import code's `whyUnread` does this by preferring the reader's error and falling back to the file's. The streaming CSV `Reader` takes `next` as its source. Tests should check that UTF-16, UTF-8 with and without its byte-order mark, and Windows-1252 files import the same as before. They should also cover a multibyte character that falls across a piece boundary, and confirm that binary or oversized files still get the message `readText` gives.